The window tests are split into several small cases that overlap. One test registers a class and tries to create a window from an unregistered name. A separate test uses the class atom. A third repeats the unknown-class refusal next to a child-window refusal and a null class name. Each case sets up its own fixture window, and the overlap makes it harder to see what each test protects. I want the class-lookup behaviour covered in one place: found by name, found by atom, and refused with a clear error when the class is unknown. The suite should stay lean and readable without losing real checks.

Right now `ClassRegistrationRefusesBadRecordsAndDuplicates` refuses bad `WNDCLASSEXW` records, unregisters a second class, and then expects `CreateWindowExW` on that now-unknown name to return null. It never checks the error code at that point. `TheAtomNamesTheClassLikeItsName` then creates a window through `MAKEINTRESOURCEW(atom_)` as a separate case. Both run under `ostest::WindowFixture`, which probably brings up a class and window per test. `ChildWindowsAndUnknownClassesAreRefused` checks three things: a parent window is refused with `ENOTSUP`, a made-up class name is refused with `ENOENT`, and a null class name gives null.

I'll fold the atom case into the registration test and rename it `ClassesAreFoundByNameOrAtomAndBadRecordsAreRefused` so the name says what it covers. A short comment will mark where the atom part begins. At the point where creation with the unregistered name fails, I'll add the missing `EXPECT_EQ(GetLastError(), ENOENT)`. That pins down the unknown-class error the third test was checking with a literal name. With that covered, I'll remove `ChildWindowsAndUnknownClassesAreRefused`.

Removing it drops two checks from this file: the `ENOTSUP` refusal for child windows and the null-class-name refusal. Before letting them go, I need to look at whether either is pinned down anywhere else. The child-window refusal in particular is a deliberate limit, and I don't want it to slip by silently.

One edge in the merged test: the atom section reuses the fixture's `atom_` after another class has been registered and unregistered. The atom must still resolve to the fixture class, not to the removed one. The test already asserts the window is non-null, which covers this. The cursor test now ends where the removed case started, so nothing else there changes.